The .mo catalogue loader is meant to drop every translation whose format string printf would read differently from its msgid. Its check is a separate model of format parsing, and that model does not match what glibc's printf actually does. Because of this it can accept translations that printf then reads wrongly. Examples are an h or hh length modifier in place of a plain int, unknown or odd directives such as %m or %w, positional and plain conversions mixed, or a format that ends partway through a conversion. A bad translation can make printf misread its arguments or fail, so the loader should accept only translations that glibc itself reads the same way as the msgid.

The catalogue currently decides whether to keep an entry with a hand-written scanner, PrintfArguments. It collects argument types by position, in a map for n$ positions and a vector for plain conversions, and flags a conflict when one position gets two types. It deliberately merges types that "the variadic call reads the same way": signed with unsigned of one size, and h and hh together with int. Unknown directives are skipped as if they consumed nothing. Every one of these rules is a guess about glibc, and some guesses are wrong. %m takes no argument, yet a '*' on it still reads an int. A plain conversion after positional ones reads the first argument. Stacked modifiers such as %hhhd are no conversion at all. A format that ends after "%", "%5" or "%l" makes printf fail.

I will stop modelling printf and ask it directly through parse_printf_format from <printf.h>. It gives one type per argument slot. A slot it leaves unfilled I mark kUntyped. Any format with an untyped slot is refused, and so is every translation of it. That covers "%1$s von %3$d": both sides are equal, but glibc cannot type the second argument. It also covers translations that skip a position or use an unknown conversion at that position. Two formats match only when they have the same count and the same type in each position, length modifiers included. So %hd, %hhd, %ld and %qd no longer pass for %d, and %u no longer passes for %lu. %x against %u stays fine because glibc reports the same type for both. %n and a string used as its own width, as in "%1$*1$s", have to be rejected too. Texts with no arguments are never formatted, so "Verbr.%" and "Cons.%" agree, while "Cons.%s" does not.

The check becomes a free function, TakesTheSameArguments, declared in the header so that it can be tested on its own. The comment on Parse should point to it. The <map> include goes away and <printf.h> comes in.

The unit test should be a table of msgid and translation pairs with the expected verdict. The accepted cases are: reordering by position, reusing one position with a single type, width and value taken by position, %%, and flag or precision changes. The rejected cases are each modifier variant (ll, L, q, l, z, h, hh, stacked), a trailing partial conversion, %n, a mismatched or missing argument, and arguments added to plain text.

Alongside this, a translation test that loads a German catalogue with odd formats can check that rejected entries fall back to the msgid when filled. It should assert the text before formatting, because a wrong format could bring down the test binary. It should also check that a good reordered translation is still used.